The test helper header offers a quick-chart preset (200 dpi, lossless BMP, given seed) that no test needs anymore, and it pulls in the chart synthesis header directly. Tests should get their chart types from the shared hard-charts header instead, and the unused preset should go.

The helper header includes "chartsynth.h" and "digitise.h" and declares quickChartOptions(seed), which builds default ChartOptions with the seed, dpi 200 and ScanFormat::Bmp. Its body sits in the matching source file next to makeChart and tableError. The tests now probably build their charts through the hard-charts suite, so the preset has no callers left. The header should include "hardcharts.h" in place of "chartsynth.h". I take it that hardcharts.h brings in ChartOptions, SynthChart and ScanFormat on its own, but I still need to check that. Otherwise makeChart and tableError will stop compiling.

I am deleting quickChartOptions outright, declaration and definition both. Keeping it as an unused wrapper would only let the test options drift. Before I remove it, I need to grep every test for quickChartOptions so nothing breaks at compile time. No new test is needed. The check is that the test suite still builds and runs with the hard-charts header as the only source of the chart types.